The switch in SanitiseFileName puts each case label, its assignment and its break on a single line. This breaks from the project's usual brace-and-indent layout and makes the function harder to read and diff. Reformat it to the standard style, with no change in behaviour.

SanitiseFileName trims the input and then walks each character. It maps double quote to single quote, asterisk to x, forward and back slashes to a hyphen, colon to semicolon, angle brackets to braces, question mark to a space and pipe to an exclamation mark. In the default branch it turns control characters into spaces. All of this is correct. The trouble is layout only: the compact one-line cases probably come from a style setting that allows short case labels on one line, and the rest of the codebase expects statements on their own lines.

I'll put each assignment and break on separate indented lines. I'll keep the slash and backslash fall-through exactly as it is, and I'll leave the default branch untouched. I'm not turning this into a lookup table or a map. That would change structure in what should be a purely cosmetic edit. The main risk is dropping a break or changing a replacement character, so existing tests of the substitutions should still pass. If none exist, a test should check each mapped character and a control character.